Two problems in the POP3 client. With STARTTLS required, it still sends CAPA in the clear and decides from that answer whether to try STLS. That answer is not to be trusted and adds a round trip. The client should send STLS right after the greeting and treat a refusal as "the server does not offer STARTTLS". The pipeline window is also too small to keep a slow link busy. A larger window must not hang against a server that writes all its owed answers before it reads more commands. The tests should pin down both behaviours.

Today Connect reads the greeting and always calls ReadCapabilities. With security 1 or 2 it sends STLS only if CAPA listed it, and with security 2 a missing STLS becomes ENoStartTls. The security tests follow that order: greeting, then CAPA, then either an STLS offer or its absence. There is also a "required, CAPA refused" case. When STARTTLS is required, what CAPA says before TLS decides nothing we can rely on (RFC 2595 section 4). STLS answers the question on its own, so I want required mode to send STLS straight after the greeting. Any negative answer, with or without a reason, then gives the same "does not offer STARTTLS" error.

That changes the test expectations. I add a greeting-only script prefix for the required cases. "required, offered" becomes greeting, STARTTLS, login. "required, not offered" expects STLS and answers "-ERR unknown command". The CAPA-refused case no longer makes sense, so it becomes "refused without a reason", a bare "-ERR" to STLS. The wrong-certificate case drops the CAPA step too. The plugin-level failure test changes the same way. Login used to re-read CAPA only if CAPA had been answered. In required mode CAPA is never asked before login, so the flag has to mean "CAPA was refused" instead. Otherwise the capabilities after login would never be read. The login script still expects CAPA after PASS, and that checks this.

The pipeline window is 1024 commands today. Its comment says the command text is small enough for the socket buffers to hold whole, so a write never waits on a server busy writing answers. That keeps it safe, but too small for real latency. I want to raise it to 16384. At that size the command text no longer fits the buffers. A server that reads a block of commands and then writes every answer it owes, before reading more, fills our receive buffer while we are still blocked writing. The result is a deadlock. The client has to queue the unsent commands in the transport and keep reading answers while they drain. I prefer this to keeping the window small, because the window size is about link latency, and buffer size should not cap it. Deletions get their own smaller window so Stop still leaves most of a long deletion unsent.

Disconnect needs care. It writes QUIT directly, and that write could sit behind a queue nobody drains. It should go behind what is queued, with the flush dropping any input.

The refill constant goes away; the refill point stays at half the window. So WindowSlidesOverALongPlan computes the refill point itself as window / 2 and otherwise keeps testing the same sliding.

The new test must make the deadlock real on loopback. Without limits, the kernel sizes buffers so generously that a full window fits and the test would pass for the wrong reason. So the scripted server gets a way to shrink its socket buffers to 4096 bytes and set a 536-byte segment size on the listening socket. The client's kernel then does not scale its own buffer up from loopback's large segments. The plan is a full window of TOP commands with long numbers, so the commands far exceed the buffers. The server answers in blocks of 1024 commands, each answer a long header line. Every reply must come back positive with exactly that header plus CRLF as its body, and the server script must finish.